Flushing the status journal inserts one row per statement, so a transaction holding many status documents costs one database round trip per document. Status rows should be written in statements of many rows at once. Every document must still land in the order it was queued, with its device id, JSON text (quotes included) and time exactly as given, and the pending count must clear afterwards.

Right now `writePending` loops over `m_pendingStatuses` and calls `run()` once per status. On the server dialect it also passes the time through `CAST(? AS timestamptz)`, and on the local dialect it writes only three columns. I want to move that work into a small `StatusRowInsert` helper. Its `write()` groups rows into multi-row INSERTs and issues one shorter statement for the leftover rows. `PendingStatus` becomes an alias of the helper's `Row`, so the queue feeds it directly. The helper needs `run()`, which is protected, so the class that declares `run()` makes it a friend. Keeping it as a separate class keeps both dialect shapes out of `writePending`. Since `run()` prepares each statement text once per connection, a fixed full-size statement plus one for the remainder probably keeps the number of prepared statements small.

The edge cases are a single row, counts just below, at and above the chunk size, and several chunks with a tail. The test should cover 1, 31, 32, 33 and 70 documents. The JSON contains an apostrophe to prove values are bound, not spliced into the SQL text. `pendingStatuses()` should equal the count inside the transaction and be 0 after it. The rows read back by `record_id` should match the queued device id, JSON and time, in the order they were queued.